Our FT2 compatibility mode still plays five things the native way, so some XM modules sound different from FastTracker II. Amiga-table voices play C-4 at 8362 Hz instead of 8363. A linear-frequency note slid below the lowest octave sinks to the floor instead of wrapping round high. Pitch and volume slides store their parameter on the row tick even at speed 1. A volume-column vibrato speed of 0 clears the speed. An instrument number on its own, even a missing one, replaces the playing sample's defaults. The FT2 rules should match FT2 on all five, and native playback should stay as it is.

Each FT2 difference is one boolean in PlaybackRules. Native rules leave it off and Ft2Rules turn it on. The rule tests follow one pattern: a RuleCase names the rule, gives a small module, a tick count and an expected fingerprint, and a check lambda compares the trace with the rule off and with it on. I plan to add five fields: amigaRateKeepsFraction, linearPitchWraps, slideMemoryOnLaterTicks, volumeColumnVibratoSpeedZeroKeeps and instrumentAloneKeepsSample. Each needs a case that shows the two traces part ways exactly where the rule says.

Two of these rules change the voice's step rather than a channel field, so I need a helper that turns stepInt and stepFrac back into Hz. Adding stepInt to stepFrac divided by 2^32 and multiplying by MixRate does that. This probably assumes PositionFractionBits is 32, which I should confirm. For the Amiga case, C-4 should come out near 8362 Hz natively, where the rate is rounded down to whole Hz. With the fraction kept, 1712 × 8363 / period should give about 8363. The on-side tolerance is looser because the kept fraction is still quantised by the step.

The wrap case needs a pitch that really leaves the table. At speed 31 with 2xx 80, thirty later ticks move C-4 down by 30 × 512 to period 19968. There the native path falls to its 100 Hz floor, and the wrapped 16-bit arithmetic should give about 21073 Hz, an E-5. Only pitches with pitch + 4608 below 0 or at least 15 × 768 count as beyond. So I also check tick 9, at period 9216, where pitch + 4608 is exactly 0. That is the lowest octave still inside, and the two rules must agree there. That pins the boundary from the inside.

For slide memory, row 0 at speed 1 carries 110 with the note, so it has no later tick. Row 1 has 100 beside F04. Natively the row tick stored 0x10, so the three later ticks up to tick 4 slide the period to 4608 − 3 × 4 × 0x10. Under the FT2 rule nothing was remembered and the period stays 4608. Checking speed 4 on tick 4 confirms the F04 took effect. The same gate goes on 2xx and on the volume slides of 5xy and 6xy in RowEffect. Here 1xx stands in for them.

The vibrato case is simple. It sets up 448 and then the volume column's A0 beside 400. By tick 11 vibSpeed is 0 natively and still 4 under the rule. The instrument case is harder. Row 0 plays C-4 with instrument 1 and a volume column of 0x30, giving volume 32. Row 1 names instrument 5, which the module lacks. Natively the volume drops to 0 on tick 6. Under the rule it should come back to 48, instrument 1's sample default. The voice's sample must stay the same, and its volume must be above zero, so the sound goes on rather than being silenced.

Outside the tests, the rule paths live elsewhere. The step has to be computed from the Amiga period with a division wide enough not to overflow, and the wrap needs its own linear frequency. ApplyVolumeColumn needs the zero check, and StartCellNote needs an early branch that keeps channel.sample but restarts its volume, pan and envelopes. Each fingerprint has to be recorded from a run I trust, since the lambdas pin only the key values.